Every scene writes its own fade-in and fade-out stepping and pushes the level to the screen fade by hand. The countdown helper also quietly fades the play scenes in. I want one shared way to fade scenes, so the countdown helper only counts down and fading stays consistent across scenes.

Today StepCountdown takes fadeLevel by reference. It raises the level by 5 each frame, capped at 255, and then ticks the countdown beat. The one-player and two-player play scenes depend on that side effect for their fade-in. The logo and title scenes repeat the same +5 and -5 logic inline, and every scene copies fadeLevel into fade->brightness by hand and zeroes fade->step. Because the fade lives inside a countdown helper, it is coupled to the countdown state, and that is hard to see.

I will drop the fadeLevel parameter so StepCountdown only counts down. The play scenes will call a shared fade-in step before calling it during STATE_COUNTDOWN. Their fade-out branches and the logo and title scenes will move to the same helpers. I am keeping the order unchanged: in the play scenes the level from the last update is shown at the top of Update, so the displayed brightness should stay as it is. A test should check that StepCountdown no longer touches any fade state and still returns true, with countdown reset to 0, on the frame play begins.